Before the program replaces the NTP configuration file, it should keep a copy of the old file so an earlier version can be put back. Those copies are new files with no existing file to take ownership or mode from. They should be readable by root only, and written with the same atomic, crash-proof care as the configuration file itself.

Today replaceFileAtomically is the only atomic writer. It first reads the target's ownership with ownershipOf and fails if that fails. Then it writes a hidden temp file next to the target, gives it that ownership, renames it into place, syncs the directory and clears stale temp files. The backup copies kept in the backup directory need the same write path. But there is no old file to copy ownership from, so ownershipOf would probably just fail on a fresh path. Copying the configuration file's mode would also be the wrong policy for a private copy.

So I'll move the body into a file-local writeOver that takes the Ownership as a parameter. replaceFileAtomically keeps its current behaviour by looking up ownership and passing it on. A new writePrivateFileAtomically passes a fixed Ownership with mode 0600, marked known, and uid and gid left at 0. It still needs a look whether the chown step fails or is skipped when the caller is not root, since the tests run that way. A test should check that a kept copy ends up with mode 0600. It should also check that a failed write, for example under a lowered file size limit, leaves the target unchanged.